In the conversion robustness tests, the rule for spotting a fielder's or pitcher's data line in the sample team file is written out twice: in the large-file builder and in the out-of-memory test. The two copies can drift apart, so that one test changes the wrong lines. The rule should live in one place and both tests should use it.

Right now largeValidFile and the RunningOutOfMemoryIsNotCalledAProblemOfTheFile test each loop over test::ValidTeamFile() with the same condition. A line counts as a fielder line when it does not start with ';' and " 野手" is found at position 1. A line counts as a pitcher line when it starts with "P 投手". One test pads the line's tail with 30000 '7' characters. The other inserts 60000 'x' characters right after "手". If the sample file's layout changes and only one copy of the check gets updated, that test quietly changes headers or stops inflating the player lines, and its result no longer means what it claims.

I'll move the condition into a free helper near namesIn in the same file. It takes a const std::u16string& and returns a bool, and each loop calls it. A lambda inside each test would not help, because the check would still be written twice. The condition itself stays exactly the same, including the exact position-1 match and the ';' comment guard, so both tests touch exactly the lines they touched before and need no new assertions. The helper needs a short comment saying it matches data lines and not headers.